WinInetFetch has no test showing that it can reach a server at a bracketed IPv6 literal such as [::1]:port. The request line must carry the right path, including one with a colon, and the Host header the full bracketed authority. Machines without IPv6 loopback should skip the test.

Today the WinInet fetch tests only ever talk to a server on 127.0.0.1. Nothing exercises a URL whose host is a bracketed IPv6 literal. That is exactly where a URL splitter can go wrong: it may take the first colon inside the brackets as the port separator, or drop the brackets when it builds the Host header. The test server is getting a way to listen on ::1 and a CanBindIpv6Loopback() check, so I use those rather than hand-rolling a v6 listener in this file.

The test skips when ::1 cannot be bound, because a missing IPv6 stack is not a fetch bug. It checks two paths. One is plain "/p". The other, "/a:b/c?x=1", has a colon and a query, so a parser that splits on the last colon would break on it. For each path I pin three things: the body is "ok", the request line is "GET <path> HTTP/1.1" with the path verbatim, and the Host header equals "[::1]:" followed by the port. Where the fetch code splits the URL probably still needs a look if the test fails.